There is currently no way to drive the program with prepared input. Keyboard, mouse and pad input comes only from a live user, so a run cannot be replayed or checked automatically. When frames run on their own thread, the main thread also has no way to tell whether a frame has seen the input it handed over. I want a scripted input source that is loaded at start-up and fed in at chosen frames. Start-up should fail cleanly if the script cannot be loaded, and it must be possible to tell when the frames have actually consumed input, so runs are reproducible.

At the moment the main loop pumps platform messages and runs frames. Input reaches the frames through `InputSnapshot`. `SnapshotInput` fills it on the main thread under `g_snapshotMutex`, and `ApplyInputSnapshot` copies it into the frame-side state, such as `g_activeWindow` and `g_keyStateTable`, before a frame uses it. The snapshot carries no identity, so nobody can tell which snapshot a frame last took or whether a newer one has been picked up. `g_frameCounter` is a plain `uint64_t` that the thread running the frames increments. That is fine as long as only that thread reads it.

I want scripted input to go through the same path as real input rather than being written straight into the key table. So each pass of `RunMainLoop` will post the scripted events for the upcoming frame before it peeks messages. The frame it asks for is `g_frameCounter + 1`. The window procedure and `SnapshotInput` then handle them exactly like user input. To post them I need `WM_KEYUP`, `HTCAPTION`, `WHEEL_DELTA` and the `MK_*` button bits among the window constants. Writing into `g_keyStateTable` directly would be simpler, but it would skip the snapshot, the active-window check and the cursor handling, which are exactly what I want a script to exercise.

In threaded mode the main loop now reads the frame counter while the other thread writes it, so `g_frameCounter` becomes a `std::atomic<uint64_t>`. The main loop's read is relaxed. To know when input has landed, each snapshot gets a serial. `g_snapshotsTaken` counts snapshots on the main thread and starts the serials at 1, so that 0 means nothing has been applied yet. `ApplyInputSnapshot` stores the serial it took into an atomic `g_snapshotApplied`. Two accessors expose both values, and the header states the rule: a frame has seen everything that happened before snapshot n once the applied serial is at least n.

Pads should be read in the same place as the rest of the input. `SnapshotInput` will call `plat::UpdateJoysticks` on the main thread when `g_joystickAvailable` is set and `g_joystickPolling` is on. Wherever joysticks are polled now probably needs a look, so they are not also polled from the frame thread. `ResetMainLoop` must zero both serial counters along with the snapshot. `ResetShell` gains resets for input, the input script and the cursor, so that a restarted run starts clean. `ProgramMain` loads the script early and returns 2 if that fails.

Tests should pin down the following. Serials increase by one per snapshot, starting at 1. After a frame applies a snapshot, the applied serial equals that snapshot's serial. A reset returns both counters to 0. An event scripted for frame N is visible to frame N and not to an earlier frame. A bad script makes start-up return 2.